Upload events reach listeners as generic command objects whose details sit in loosely named JSON parameters such as "reason", "path" and "sendLength". Every consumer, including the file-transfer tests, has to look fields up by string, check their JSON type and guess which kind of progress message it is looking at. A misspelt key or a missing field quietly gives an empty or null value instead of a failure. Each kind of upload event should have its own named fields. The file-transfer tests should read those fields directly and keep checking the same behaviour they check today.

The file-transfer tests read the event stream through `eventsOf(kEventX)`, which returns `MsCmdPtr` entries, and then dig into each one with `getParam`. `reasonOf` fetches the "reason" parameter and returns an empty string when it is absent or not a string. The skipped-link test compares `getParam("path")` against a `Json` built from the expected path. The progress test goes through every `kEventProgress` and has to filter by hand. It keeps an event only when `uploadItemParam()` returns an item, that item is an image, and a "sendLength" parameter exists. Only then does it add that length to the sum.

The root problem is that one event code, `kEventProgress`, carries three different messages: asset announcements with "fileSize", resume notices with "breakPoint" and "offset" but no "sendLength", and real progress with "sendLength" and "offset". The tests, and the batch report's `apply`, tell these apart by which keys happen to be present. The event model is moving to a typed variant, so the tests must follow it. They should ask for events by type, with `eventsOf<event::SessionEnded>()`, `eventsOf<event::AssetSkipped>()`, `eventsOf<event::FileFailed>()`, `eventsOf<event::FileConfirmed>()` and `eventsOf<event::FileProgress>()`, and read plain members like `.path`, `.reason`, `.item` and `.sent`. I could keep a thin adapter that turns typed events back into `MsCmd` parameters so the tests stay as they are. That would keep exactly the stringly lookups the change means to remove, and the session tests and `BatchReport::apply` are already moving to the typed form.

The progress loop gets simpler, but I need to keep what it checks. Before, announcements and resumes dropped out because they carried no "sendLength". Now they are separate types, `AssetAnnounced` and `FileResumed`, so iterating `FileProgress` alone leaves them out by construction. The remaining filter is the item being present and being an image. The expected sum of 64 × 131072 + 5 has to stay exact, so the last partial chunk must still produce a progress event. I am assuming `e.sent` is the length of the chunk just sent, as "sendLength" was. The sum only works if it is per chunk and not a running offset, so that meaning needs a look in the event definition.

`reasonOf` no longer needs the fallback to an empty string, because the field is always a string. I am making it a static template over any event with a `reason` member. That way the same helper serves `AssetSkipped` and `FileFailed` without overloads. Path comparisons become `std::string` comparisons against `pathToUtf8(...)`, which also gives clearer failure output than comparing `Json` values.

Both loop-based tests reset `Utils` and clear `events`, then re-register the listener with a lambda that pushes `MsCmdPtr`. With typed events that lambda no longer fits, so I switch them to `listenEvents()`. I expect the base fixture to provide it and to push into the same `events` container that `eventsOf<E>()` filters. That still needs a check in `UtilsTest`, along with how `eventsOf` copies events out of the variant. The `upload` helper's wait condition changes the same way, waiting for a `SessionEnded` event.

What the tests must still pin down stays the same. A linked or aliased file yields exactly one skip event naming its path, with a reason mentioning "link", and the link target never reaches the device. A file that changes after it was measured yields exactly one failure with the reason "the file changed since it was measured", and three confirmations: a's thumbnail, b and b's thumbnail. Coalesced image progress must still add up to the exact byte total.